Event handlers currently don't run on the thread of the request that brought them. Each one is handed to a separate worker thread, and the request waits for it. This costs an extra thread per handler, makes handlers able to outlive their requests, and complicates stopping the server, which can end up never freeing what those handlers use. Each handler should run on its own request's thread, with one event per session at a time, as before. Handling events should leave no threads behind. A browser retry of a slow event should still receive that event's single answer.

Today a session takes the next event in sequence and hands its handler to the server's worker pool. The request thread then waits on the session's condition variable for the outcome. If the handler outlasts the Ajax timeout, the request gets a 503, and the browser's retry with the same sequence number picks up the stored outcome. Because handlers can outlive their requests, the server has to look after a pool. Server::Stop has to wait both for active requests and for any session whose handler is still Running(). An unclean stop has to leak the pool along with the module, and the tests count "web-worker" threads and wait for them to go.

None of that is needed. The web server already gives every connection its own thread, and the session already serialises events with busy_ and last_seq_. So in HandleEvent I can run the handler directly on the request's thread while busy_ is set. busy_ already keeps the next event and the sweep away. A retry of the same sequence number finds last_ set and waits in AnswerOf for its answer, or gives up with 503 after the timeout. The handler then finishes, and its own request returns the real answer.

I considered keeping the pool and only tidying worker lifetime, but that keeps the second kind of "running" that Stop has to track. Running on the request thread means anything still working is, by definition, an active request. Stop can then wait on active_ alone, and an unclean stop only has to keep the module alive. The pool member, its creation in StartModule, its reset in the failure path and in Stop, and the Session constructor parameter all go away. So do enable_shared_from_this and the thread and atomic includes, which only served the hand-off.

The early exits need care. A terminated session, an afterShow naming another form, a timer that isn't found, and an unknown event are all answered without running a handler. They must still mark the outcome done and notify waiters, so that a retry doesn't hang and the next sequence number can proceed. I'll put that in one small refuse helper. Close while a handler runs still lets the handler finish; waiting requests get 503. The timer handling that Session did through friendship of TUnimTimer belongs on the timer itself. That method decides whether OnTimer runs and keeps the browser's stop state right, including for RunOnce timers, so the friend declaration can go. AjaxTimeout() is read where it is used instead of being cached before locking. I still need to check that reading it under the session lock is fine.

One behaviour changes on purpose. Before, the first request of a slow handler itself timed out with 503. Now the request running the handler keeps its thread until the handler returns and answers normally. Only a retry that arrives meanwhile gets the 503. Other sessions keep being served because they run on other connections' threads.

The tests should pin this down. The first test sends afterShow from the test thread and a tick from a fresh thread, and checks that each handler recorded the thread of its own request. Another test compares the number of entries under /proc/self/task before and after ten sessions' ticks, and expects no growth. The slow-handler test starts the event asynchronously and waits until the handler has begun. It then checks that a retry with the same sequence number gets 503, and that another session's tick still runs. After release, it checks that the first request and a later retry both carry "done" and that the form's log shows the handler ran once.